String assignments such as a$ = b$ + "x" + LEFT$(c$, 2) are slow compared with numeric ones. Today a simple double variable that is the target of an assignment gets a fast path: the remembered name is read directly and the value is stored without going through the general assignment machinery. A simple string variable as the target gets none of this, and neither does a right side that joins strings with "+". Loops that build or copy strings therefore pay the general cost on every pass. Such statements should run at the speed of the double case, with the same results, errors and DEBUG/TRACE output.

At a statement start, read_front with double_targets set already spots a remembered MEMO_VARIABLE whose type is double and which has "=" after it. It returns double_target_item, and the caller then takes the short assignment steps (assign_double_variable). A string variable in the same place falls through to remembered_item and is handled as a general item. I want a parallel branch for it. If the memo is a variable followed by '=', the table entry is ITEM_STRING, and it is not hidden by a user call chain (user_call_chain null, or memo->unhidden), I take the remembered name and set current_value_slot. I load the slot's text into the accumulator, as fetch_slot would, so that the scan state matches what get_item leaves, and I return a new string_target_item. The assignment side then becomes assign_simple_variable with a type parameter. That keeps one copy of the no_execute DIM form, the error column and the debug result lines, rather than two near-identical functions.

For the right side, string joins need call arguments that may be several values: strings, literals and plain double expressions, as in MID$(a$, 2, 3). peek_plain_call only accepts exactly one non-literal, non-string argument. So I split out peek_list_call. It reads any remembered list and sets has_text if any value carries literal text. peek_plain_call then becomes that check plus the old single-double restriction, so its behaviour stays the same. Note that has_text used to look only at the single value, and it still does for the one-argument case.

Edge cases are a parameter named like the target inside a user function (the unhidden check), no_execute passing over the statement, and a numeric result assigned to a string (left to store_result). Tests should cover string assignment inside and outside user functions, joins with the new functions, type-mismatch errors at the right column, and DEBUG/TRACE output matching the general path.